When the selected client on the map changes, the model reports the row that loses the selection and the row that gains it as separate changes, even when the two rows sit next to each other. Neighbouring rows should be reported as one change, so views do less redundant work.

Today, moving the selection from c2 to c3 in ChangesAreRowChangesNotResets produces two separate dataChanged notifications: one for the old selected row and one for the new. The test counts 4 changes across the two setSelectedClientId calls. The rows still get row-level changes, not resets, which is right. But when the two indexes are adjacent they can go out as a single range. I want the model to merge contiguous rows into one range and still keep rows that are far apart as separate notifications, since one wide range would touch unrelated rows. With c2 and c3 as neighbours, the expected count drops to 3. The SelectedRole checks on c3 and c2 must still hold.

The test should pin that count and keep checking the roles. A case with non-adjacent rows is worth a look so the split path stays covered. In MarkerColoursStarsAndFilter, the local orange from otherOperatorColor is no longer used by any case, so I drop it to avoid an unused-variable warning. This likely ties in with the related view work on overlapping markers, where a click should report only the topmost marker.